The results grid has no keyboard way to open its pop-up menu. Only a right click opens it, so a keyboard user who moves to a song cannot reach the download or open-in-browser commands for it. The Menu key and Shift+F10 should open the menu for the current row, placed at that row's cell and acting on its song. On an empty grid the menu should still open, at the grid's corner, with nothing selected. F10 alone must not open it. The Ctrl+Delete confirmation should also keep its English "OK" and "Cancel" buttons whatever language Qt's standard buttons are translated into.

Right now TDBGrid3D turns a right click into popupRequested with a global position, and keyPressEvent handles only Ctrl+Delete (plus whatever QTableView does by default). QTableView gives nothing for Qt::Key_Menu or Shift+F10 that feeds our menu, so keyboard users never reach it. I want a separate signal, currentRowPopupRequested, rather than reusing popupRequested. A right click picks its row from the mouse position. A key press has to act on the current index, which the keyboard has already moved, so the form can connect each signal to its own handler for selecting the song. That wiring is in the form and still needs a look there.

I check the key first in keyPressEvent and accept it so the base class never sees it. Shift+F10 must compare the modifiers for equality with Qt::ShiftModifier, so Ctrl+Shift+F10 and plain F10 fall through. For the place I add currentRowMenuPlace. With no valid current index it returns the viewport's top-left in global coordinates. Otherwise it scrolls the current cell into view, clips visualRect to the viewport, and takes the bottom-left corner, so the menu opens just under the cell's left edge and never off in the hidden area. If the clipped rect is somehow empty I fall back to the viewport origin.

For the confirmation I stop using the static QMessageBox::question, because its buttons take Qt's translations. A local QMessageBox keeps Cancel as the default, sets the button texts to "OK" and "Cancel" directly, and still returns true for anything except Cancel. I add the QPushButton include for button(). Separately, the explicit setFamilies on the header font goes away, since the form now relies on the program's font substitutions for "宋体".

Tests should press Menu and then Shift+F10 on different current rows. They should check that the menu is visible with its x at the cell's left and its y within one pixel of the cell's bottom, and that the selected song is that row's. Plain F10 must leave the menu closed, and an empty grid must open the menu with no song selected. A test should also catch the delete box and confirm its title, text and English button labels.